The manager window's web UI can only ask the native side for the plugin version and the UI settings. Everything else the page needs is missing from the bridge: reading overall state, refreshing the catalogue, dismissing notices, starting installs, downloads and app updates, cancelling, uninstalling, opening links or the support mail, and resizing the editor. So the interface cannot drive the manager at all. The full set of calls should be available to the page. It should also be possible to build and exercise the same bridge in tests without a real window or web view.

Right now `createBrowserOptions` builds the WebView2 options on the window itself. It turns on native integration, points the user-data folder at the web-view child of the data directory, and installs a resource provider whose lambda captures `this` only to ignore it before calling `serveUiResource`. It registers just two native functions, "getPluginVersion" and "getUiSettings". Neither takes arguments or touches any service. That is why the page can show a version and settings but cannot do anything.

The cause is that the bridge has no path to the services. They live behind the `ManagerController`, and nothing in these options reaches it. The helpers in NativeFunctions are growing to cover catalogue refresh, notice dismissal, install and download start, app update start/apply/skip, cancel, install state, uninstall plan and product uninstall, URL opening, support mail, and editor resizing. Each helper that needs services takes the controller explicitly. So the options must hand each lambda a controller reference and, for "setEditorSize", the window.

I want tests to drive every registered function through the real options object, without creating a DocumentWindow or a browser. So I am pulling the body into a static `browserOptionsFor (ManagerController&, SafePointer<DocumentWindow>)`. `createBrowserOptions` becomes a thin call passing `controller` and `this`. The alternative would be to keep the member function and add test hooks on the window, but that drags in a whole window just to read a map of functions. A static that a harness can call with `nullptr` for the window is simpler. The header comment needs updating to describe both entry points.

Inside the static I capture a raw pointer `c` to the controller rather than a reference. That keeps the lambdas copyable and uniform. It relies on the controller outliving the options, which holds for the window, and probably for a test harness that resets the controller in its destructor. The window goes in as a SafePointer, so "setEditorSize" can tell when the window is gone or was never given. `setEditorSizeNative` then has to handle a null pointer without crashing. I still need to check that it does. The resource provider no longer needs any capture.

Two of the functions are asynchronous. "refreshCatalog" and "uninstallProduct" receive the `done` completion by move and call it later. Every other function answers immediately. Functions that need neither services nor the window, such as "openUrl", "contactSupport", "uninstallPlan" and the two existing ones, capture nothing. "getState" calls `UiState::buildUiState`, so this file must include the UiState header.

A test should pin down the exact set of registered names, so a missing or misspelled registration fails. It should also check that each call answers exactly once, including the asynchronous ones. A few more cases are worth covering. "openUrl" should refuse anything that does not start with "https://". The start functions given no arguments should return an empty var. "setEditorSize" with no window should answer rather than crash.